The marketplace simulator mistakes an item's long listing number in a rating comment for a phone number and refuses the comment. Comments for buyers may name the item by its number. Only real phone numbers, domestic or international, should be refused.

Today refusedText in the simulator flags personal data with the pattern \d[\d /-]{6,}\d. That matches any run of eight or more digits, so a listing ID such as "123456789012" counts as a phone number. A phone number starts with "+" or a leading "0", and an item's number does not. So I anchor the pattern on (?:\+|\b0) before the digit run and relax the repeat to {5,}. That still catches "0171 2345678" and "+49 171 2345678" and lets a plain item number through. I would rather fix the check's definition than add a whitelist for item numbers.

The simulator's table tests get an international phone row that is still refused with 400/501014, and an item-number row that is accepted. In this test file I change the third rating template to "Drei [#Artikel#]". Then I assert three things: the third item's comment is "Drei " plus its listingId, the batch kind is Done, and all four items are rated.